After `zq707ctl upload` sends a configuration file, nothing checks that the dimmer really stored it. The upload command should offer a `--verify` option. It reads the configuration back after the send, compares it with the file, and fails with a clear list of differences when they do not match.

Today `CtlSession::uploadDone` goes straight to `commandDone`. For an upload, that only reports whether the dimmer moved to the address in `m_uploadConfig.ip`. When `m_removed` holds that address, it writes a note to stderr that the dimmer could not be reconnected. Nothing confirms what the dimmer holds. I want a read-back step after the upload. I am declaring `readBack` and `readBackDone` in the header. I am also adding a `m_readBackAddress` member, because the download has to target the new address when the upload moved the dimmer, and the old one otherwise. `readBackDone` needs to know which address was used for its messages.

I am reusing the existing download path through `downloadConfig` and `m_configs`, with `m_afterHide` set to `readBackDone`, rather than building a new fetch. The comparison should use `ConfigComparison`'s `WireFields` mode, so a name longer than the dimmer's 32 bytes, or a password written with a leading zero, does not count as a difference. There are three edge cases. If nothing comes back, or there are errors, the command fails saying the state is unknown. If the dimmer moved but could not be reconnected, `--verify` must fail instead of only warning. The difference lines should be escaped before printing. Tests should cover a matching read-back, a mismatch with the difference count, a read-back from the moved address, and the new usage line.